The snippet list's clash note assembles its quoted, comma-separated list of clashing snippet names inline, preferring each one's title and falling back to its identifier. The editor popover and the command-line tool are gaining shortcut and scope messages, and they need the same wording. The list's note should read exactly as it does today.

Right now the clash note lambda in SnippetListModel::data builds the names inline. For each record from m_catalogue.clashingSnippets it takes title(), falls back to identifier(), then to an empty string. It wraps each name in curly quotes, joins them with ", " and passes the result as the second argument to the "row_clash" string. Other places that describe clashes or given-up shortcuts will want the same phrasing. Copying that loop to each of them risks the quoting or the fallback drifting apart.

I'm moving the loop into the Strings namespace as snippetNames, taking a QList<SnippetRecord>, next to the new scope-name helpers. The model then includes app/strings.h and passes the completion prefix and Strings::snippetNames(clashing) to "row_clash". The empty-list early return stays where it is. A test should pin the output for a titled record, for an untitled record that falls back to its identifier, and for several records, checking the quotes and the ", " separator.